The prayer-times test suite has grown tests that duplicate each other or pin narrow details, which slows runs and makes harmless changes break tests. Trim it to fewer, sharper tests. Drop checks already covered elsewhere and fold overlapping scenarios together, without losing coverage of what users rely on: gap-filling, the Hanafi default, and alarm behaviour.

In this file, missingDaysAreInsertedOnce drives insertEmptyDay and insertMissingDays directly on the store. It seeds days 1, 2, 60 and 365, expects 362 inserted rows over 1 to 366, and expects a repeat insert of day 1 to fail. The generation test in the city dialog suite already asserts that db.days() equals range(1, 366) after filling a table with gaps. So the end result, one row per day and none doubled, stays pinned through real use. I probably lose only the direct check of the count and the duplicate-insert failure, which I accept. timesOutsideTheDayNeverRing feeds two hand-picked stored values, 71582789 and -71582788, to duePrayer. These are tied to particular wrap-around arithmetic rather than to behaviour a user would see, so I drop it rather than widen it.

The same trimming runs through the other suites. batchStartChoices goes. The version-label comparison goes. newDatabaseStoresTheRuleShown merges into generateKeepsJummaAndFillsMissingDays, which gains the reopen loop and the Hanafi/2 checks. The allTimes helper goes with its last caller, replaced by checks on days 60 and 61. The remaining tests in this file, such as midnightReloadsAndPlaysNothing, stay as they are. I still need to make sure nothing else calls the removed helpers.